Inserting an image from a file that yields no data does nothing today. This covers an empty file, a one-byte file, or a large bitmap that fails to decode. The command should instead insert a picture with no source and mark the note modified. Only a file that cannot be read should show the "file not read" message and stop.

Today WBInsImgExecute calls FileToDataUri on the first chosen file and returns as soon as the resulting uri is empty. It shows the FileNotRead info box only when the error string is also set. So the case of a readable file with no usable data is folded into the "insert nothing" path. The wanted behaviour separates the two cases: the error string alone decides whether to report and abort. An empty uri just flows into the markup as a bare "<IMG src=>". I am keeping the existing FileToDataUri contract rather than adding a new signal, since the error out-parameter already distinguishes unreadable files. Whether it leaves the error empty for a large bitmap that does not decode still needs a check.

The test should cover an empty file, a one-byte file and a roughly 2 MB broken bmp. For each, it should check three things: the note becomes modified, exactly one image exists, and that image's src attribute is "". It should also check that no info box appears. The old test that expected nothing to be inserted gets replaced.